The macro list's mouse wheel ignores small steps: trackpads and high-resolution wheels send deltas below one full notch, so the list barely scrolls or doesn't move at all. The list should scroll smoothly for those devices, just as a classic wheel does.

Today MacroList::wheelEvent divides angleDelta().y() by 120 and drops the remainder, so any event smaller than a full notch gives zero and returns early. Fine-grained devices send many such small deltas, and all of them are lost. I want to sum the partial deltas across events and hand model_.Wheel whole notches once enough has built up. The MacroEdit window has the same problem for its instruction and list scrolls, so I'm using a shared WheelSteps helper instead of coding a remainder in each window.

WheelSteps is built from the session clock, probably so a stale leftover can expire after a pause and a later flick doesn't scroll further than it should. That's worth a test, along with a direction reversal and a plain 120 step still giving exactly one notch. I'm also updating the header comment so it mentions library macro files in normal mode.